Saving a timeline first builds the whole document as an in-memory libxml tree and only then writes it out. Saves should stream straight to the file instead, still replacing it atomically, and a saved file must still parse back whatever characters the labels, titles or comments contain.

Today CTimeline::SaveFile wraps everything in QuietXmlErrors and creates an xmlDoc. Track::WriteXml and Segment::WriteXml then build nodes, and every attribute goes through SetXmlProp, which cleans the value with XmlSafeText. WriteXmlFileAtomically writes the result. I want the save to run through WriteFileAtomically with a stream writer on the file descriptor, so each WriteXml writes its elements directly and closes them with EndElement. Segment has to close both contenu and segment. Once nothing builds attribute nodes, SetXmlProp has no purpose, though I still need to check that it really has no other callers.

The writer now does its own escaping, and it has to replace characters exactly the way XmlSafeText does. So this header exposes XmlCharLength, which returns the length of a valid, XML-allowed UTF-8 sequence at a position, or 0. The writer can walk a value once and escape as it goes, using the same rules as XmlSafeText and without keeping a second copy of them. XmlSafeText takes a string_view so slices can be passed without copying. I still need to decide how far to advance after a 0 result so that the output matches XmlSafeText. Tests should round-trip C0 control characters, U+FFFE and U+FFFF, truncated or overlong UTF-8, and quotes, ampersands and angle brackets in attributes. They should also check that a failed Finish leaves the old file in place.